Failures are still raised by their old classic error numbers, such as 18 for a cancelled extraction. The number only counts for the error report, so this hides what happened. Every throw site should name its failure kind instead, and the kind-from-number path should go away.

Today, when the document extraction in PrepareFile is interrupted because keepGoing() turns false, it throws Failure(18, "Cancelled"). The number constructor then maps 18 to FailureKind::Cancelled through kindOfNumber. Callers act on the kind, not the number, so a magic number that has to be translated back is fragile. A typo or an unmapped value quietly turns into Other. Keeping both constructors would leave that trap open. So I am removing the int constructor and kindOfNumber and making number() derive from the kind. Every throw site, here and across the project, must then pass a FailureKind, and that needs a project-wide sweep.

In this file both cancellation checks, after extracting the source document and after extracting the small copy, become FailureKind::Cancelled with the same "Cancelled" text. Behaviour stays the same, since 18 already mapped to Cancelled. A test should check that cancelling during either extraction raises a Failure whose kind() is Cancelled, and that number() still reports 18 if numberOfKind keeps that mapping, which I still need to check.